A hard link in the spool directory that shares its inode with a file outside the spool should count as a path that is not the job's own, just as a symlink does. Job-ticket cleanup must skip it and leave it in place, so that the file outside is never changed or deleted.

The OtherPathsAreSkippedAndKept test already places decoys in the spool and expects every one of them to survive. These are a file outside the spool, a nested file, a path through "..", a symlink, a FIFO, a directory and a short name. A hard link is missing from that list. A symlink check does not catch a hard link, because a hard link is an ordinary regular file whose link count is above one. The cleanup path probably needs a look to confirm that it rejects regular files with more than one link, and that it checks the opened file rather than only the name. The image-path rule gets the same trap in its own test suite.

I create the link with ::link from the existing outside file. The qualified name is needed because a local variable named link already holds the symlink path. I name it HardLinkVict01, the same length as the other decoy names such as LinkToVictim01, so that name checks alone do not reject it. The test should confirm that both the hard link and the outside file still exist after the run.